The test HTTP server in local_http_server.h talks to raw POSIX sockets, polls and a wake-up pipe, so the tests that rely on it only build and run where those calls exist. It should use the project's own portable networking layer, like the other loopback test helpers. The server's own "unused port" helper also duplicates the free-port helper the tests already have.

Right now the constructor binds a loopback socket to port 0 and reads back the port with getsockname. It keeps `listen_fd_` plus a `wake_` pipe so the destructor can interrupt the serving thread. `read_head` and `send_all` call poll, recv and send with MSG_NOSIGNAL directly. I'll make the server hold a `net::Listener` and a `listening_` flag. The pipe becomes an atomic `stopping_` flag, which the serving loop probably checks between bounded waits. `answer`, `read_head` and `send_all` take a `net::Connection&`. `held_` becomes a vector of connections, so silent-mode sockets close when they are destroyed. Since these connections may be non-blocking, a receive that fails with `kWouldBlock` has to be retried. `send_all` waits up to 5000 ms for the socket to become writable instead of giving up.

The listener can't take port 0, so I need a shared `listen_on_free_port` in loopback_client that tries ports from a per-call seed, with 500 attempts. It returns 0 on failure, which leaves `listening()` false. `free_port` reuses it, and that lets me drop `unused_port`; its callers switch to `free_port`. Tests should still cover normal replies, the refused connection failing at once, and silent mode timing out and still shutting down cleanly.